The layout's resource IDs have bare names like kBackground, kQIcon and kMeterGainReduction. Once the header also pulls in the parameter enum, these read ambiguously next to parameter and control indices. Renaming them so image resources are plainly recognisable at each use would help, and the artwork code and tests must stay correct.

The layout header is starting to include TundraxParams.h, and it already holds control indices such as kOutputMeterControl and kGainReductionMeterControl. Next to those, names like kBackground, kCompressorKnob or kMeterOutput don't say whether they mean an image, a parameter or a control. I'm giving every ResourceId an "Image" suffix. For the meters I'm also reordering the words, so they become kGainReductionMeterImage and kOutputMeterImage, which matches the control names. The numeric values and PNG filenames stay the same, so only the spelling at call sites changes and resource loading is unaffected.

In this composing file, Background() looks up the background strip, and the peak-meter case picks a 7.5 dB frame when the resource is the gain-reduction meter. Both need the new names. The artwork generator's map, FrameSizeOf's switch and the artwork tests also need updating. There may be further users in the editor code, which still needs a look. The existing tests for meter frames, tick alignment and knob rotation should keep passing as they are, and a successful build is the main check.